When a user picks a new avatar on the profile screen, the picture flickers. The update's "修改成功" triggers a profile reload. That reload still carries the old picture's address, so the old avatar flashes back before the refresh with the new address comes in. Once that new address starts loading, the blank default avatar shows underneath until the image arrives. The avatar should change only once: the chosen picture should stay on screen from the moment of choosing until the new address's image replaces it.

Today UserPictureCell::showAvatar always calls setImageWithUrl with the address it is handed, using the circled "tx" placeholder as the image underneath. changeAvatar remembers what was shown and its address so putBack can restore them on failure, then shows the chosen picture with an empty URL and posts the update. The cache only learns the new head_img from the refresh that follows the update. Any showAvatar call before that still carries the old address, so the old picture comes back. When the new address finally arrives, the view starts from the placeholder, which gives a blank moment.

I'll have the cell remember the address it is replacing, taken from ProfileCache's kHeadImg when the user chooses a picture. While that is set, showAvatar ignores calls with the same address. The first different address clears the marker and loads over whatever the view currently shows, which is the chosen picture. I considered having the caller skip the reload, but that puts knowledge of the avatar update in every place that refreshes the profile. Keeping it in the cell also lets putBack clear the marker, so a failed upload restores the old state and later reloads behave normally again.

The test serves a red picture at an "old" address and holds the profile refresh and the new image. It then chooses a blue file and waits for "修改成功" and the second profile request. At that point it checks that the avatar is still blue. After it answers the refresh with the "new" address, it checks the avatar is still blue while the new image is pending and that imageUrl's query is the new one. Finally it answers the held image request.